When reading a card's files in parallel fails, two things go wrong. With the batch helper, which error reaches the user depends on thread timing: a later file's error can be reported instead of an earlier one, though a card pulled out should name the first file it took. With the ordered, windowed preparation, the reading threads carry on after a file has failed and keep a failing card busy for nothing. The lowest failing index's error should always be the one reported, and nothing after a failure should be started by the threads.

Today `prepareAll` keeps a single `failed` flag and an `error` slot. Each thread grabs `batch` indices with `fetch_add` and runs them. When an item throws, the catch block stores the exception only if none is stored yet, then sets `failed`. Other threads check the flag only before taking their next batch. So the stored error is whichever thread reaches the mutex first, not the one with the lowest index. The header comment says "by index order of the batches taken", but the code does not actually keep that order. If item 500 throws at once and item 10 throws after a delay, item 500's error wins.

I want the reported error to follow index order. I'll replace the flag with `firstFailure`, an atomic index that starts at `count`. Under the mutex, a thrown item replaces the stored error only if its index is lower, and the thread that threw returns. Before each item, a thread checks whether its index is above `firstFailure` and returns if so. That gives a timing-free result. `next` only grows, so the failing item's batch was handed out after every earlier batch. Threads working on those earlier batches keep going, because their indices are below the failure. Any failure at a lower index is therefore still found and takes over.

I looked at a simpler fix: keep the flag and compare indices when storing. It would also give a timing-free result, because every batch before the failing one has been handed out and is run through, but the flag stops threads only at batch boundaries. The per-item check also stops threads in the middle of a batch, not only at batch boundaries, so less work follows a failure. The end-of-range check moves after the inner loop. When `first` is at or past `count`, `end` is `count` and the loop body never runs, so the thread returns cleanly.

`OrderedPreparation` has the other half of the problem. A thrown item leaves its error in the slot for `take` to rethrow, but `work` keeps taking items until the window is full. In `take`, the caller also prepares items ahead while it waits. I'll add a `failed_` flag guarded by `mutex_`. It is set where a finished slot is stored back, if that slot holds an error. When it is first set, I `notify_all` on `roomMade_` so that threads asleep on a full window wake up and leave. `work`'s wait predicate and its exit test both include `failed_`, and so does the look-ahead loop in `take`. The path where the caller prepares the very item it wants stays as it is, so the caller can still go on one item at a time if it wants to. Items before the failed one were already taken up, because `next_` is handed out in order. Their threads finish them, so their results remain available to `take`. The class comment needs to say this, and `prepareAll`'s comment needs its new guarantee spelled out.

Tests should pin both behaviours down. For `prepareAll`: with a large count, item 10 sleeps and then throws while item 500 throws at once. The rethrown message must be "item 10", and the highest index started must stay far below the count. For `OrderedPreparation`: item 0 is slow, so the threads run ahead, and item 5 throws. `take` for 0 through 4 returns their values, `take(5)` throws, and after destruction the number of items prepared stays small, well under the window of 100.